The parameter checker reads a Choice setting's index straight from the image word. Other code may decode the same field another way, so the checker's findings can disagree with what the editor shows. Choice indices should be read the same way everywhere, so findings match the displayed value.

In checkParams, the Choice case reads the raw word at entry.offset with readWord and casts it to qint32. It then reports the value if it is negative or if it is at or beyond entry.choiceCount(). That hand-rolled read ignores any per-entry decoding, such as field width or signedness. It probably differs from how the editor shows the same field. So a word that decodes to a valid choice elsewhere could be flagged here, or the other way round.

Rather than teach checkParams the encoding rules, I'll use the shared readField(image, entry) helper from ParamField.h and take its choice member as an int. The two range checks stay as they are, so a negative or too-large index is still reported with the same messages. I still need to confirm that readField fills choice for Choice entries and can return a negative value, or the "selects no choice" branch can never fire. A test should cover an out-of-range choice word, a negative one if the encoding allows it, and one that the old cast misread.